In the help viewer, each page topic has a "Back to the main window" link, and clicking it does nothing useful. The link should close the help and bring the window the help was opened from back to the front with focus. Ordinary links between topics, such as "General help", must still open the target topic inside the viewer.

Right now the viewer's QTextBrowser has setOpenLinks(true), so it handles every anchor itself. It can only treat a href as something to load. A link that means "leave the help" therefore has nowhere to go: the browser either tries to load it or fails, and the help stays in front. I want the viewer to decide what a link means before anything is loaded. So I turn off setOpenLinks and connect anchorClicked to a new private OnLink slot. Links with a program scheme (kProgramScheme, "vendrix") close the dialog, then raise and activate parentWidget() if there is one. Any other link is resolved against the current source and passed to setSource, so relative topic links keep working as before.

The help pages probably need their back links rewritten to use that scheme, and I still need to check that. A null parent has to be handled: the dialog just closes. The test should press F1 on the main dialog and confirm a visible viewer opens on the main topic. It should then load topic 154, collect the anchors, and emit anchorClicked for "General help", expecting the main topic with the viewer still visible. Finally it emits the back link and expects no visible viewer to remain.